The equivalence test now compares only the fast path against the node-by-node search on each board. The fast path is soon going to spend a small budget on node-by-node search before it turns to the completion search. After that, many small boards would never reach the completion search, so the test would stop checking it. The completion search needs to be checked on its own against the reference on every board, including the sparse two-solution boards, so that a divergence there cannot be hidden behind the node-by-node prefix.

In GivesTheResultsOfTheNodeByNodeSearch, the test solves each board with Exact under kBudget and skips any board where that gives nothing. It then solves once with Fast and an unlimited budget and calls expectSame on the two results. FindsTheSameTwoSolutionsOnSparseBoards loops over Exact and Fast. The trouble is that Fast is turning into a mix: it runs node by node up to a call budget and only then runs the completion search. On boards whose trees are small, the Fast leg would end up comparing the reference with itself. So the equivalence claim for searchCompletions stops being checked exactly where it is easiest to check.

My plan is to add a third SearchMethod, Completions, that runs only the completion search, and to make the tests pick it explicitly. In the main test I loop over Fast and Completions for every compared board. I label the failure message with methodName so it says which method diverged, and I return at the first failure as the test does now. ++compared is counted once per board, not once per method, so the tally keeps its meaning. For the sparse two-solution test I replace Fast with Completions instead of adding it. The point of that test is to put the completion search against the reference. Whatever the BudgetPump, Fast would spend at most 2000 calls node by node on those boards anyway. The index selection by method == Exact still works with two entries.

Elsewhere, methodName goes into the shared fixture header, and the parameterized suites move to all three methods under the name EveryMethod. The header comment on the file should say that the completion search alone is compared too. The exact-run report tallies stay tied to exact->report, so they don't change.